The widget tests have drifted into copy-paste. Each test file keeps its own private helpers: finding a typed widget on a named control of the current panel, recording what a widget sends through a protocol, packing a panel and its design into an archive, a local timeout constant, and a thin wrapper around the written-XML helper. The same helpers are written several times with small differences, and hard-coded timeouts such as 2000 ms vary from file to file. I want these tests to use the shared test utilities, with one timeout, and with less boilerplate. Behaviour and coverage must stay exactly the same.

The polygon test class currently includes CComposite.h, WWidgetFactory.h, WidgetTestUtil.h, QFile, QSignalSpy and QTest itself. It wraps widgettest::written in a static written() helper. In the jump test it finds the two regions with a long qobject_cast on model->currentPanel()->child(name)->firstWidget(). It waits up to a literal 2000 ms for the warning and for the page change. The room panel and static widget tests do the same kinds of things with their own copies: a widget<W>() lookup, a widgetOf template, an archiveOf packer, Recorder protocols, and a Timeout of 8000. This duplication is the problem. Each copy can drift, and the timeouts already disagree.

The shared side is the ModelScene / WidgetScene headers and the widgettest utilities. The sibling files now rely on them: scene.openPacked, panelAndDesign, widgettest::widgetOf, widgettest::RecordingProtocol, simtest::Timeout. So for this file I switch the region lookups to scene.widget<WRegion>("To the ballroom") and scene.widget<WRegion>("To the terrace"). That is shorter, and it stays null-safe if a control is missing, which the existing QVERIFY(toBallroom && toTerrace) relies on. The old chain called firstWidget() on whatever child() returned, so a missing control would dereference null before that QVERIFY could report it.

I use widgettest::Timeout in place of the 2000 literal in both QTRY_COMPARE_WITH_TIMEOUT calls. The exact value lives in the shared utility. I don't restate it here, and I'm probably trading a tighter bound for the project-wide one. That is acceptable, because the TRY macros return as soon as the condition holds.

The private written() wrapper goes, and the XML assertion calls widgettest::written(w) directly. The includes these tests now get through ModelScene.h, or whichever header pulls in the widget test utilities, can be dropped from this file: CComposite, WWidgetFactory, WidgetTestUtil, QFile, QSignalSpy, QTest. I still need to confirm that ModelScene.h really brings in QSignalSpy, QTest and the widgettest namespace transitively. If it doesn't, the build will fail loudly. The redundant `private:` label right after Q_OBJECT also goes, since class members are private by default.

I also drop the QStringLiteral wrappers in the QCOMPARE calls against name() and toString(). QTest can compare QString against a const char* literal. The warning text must stay byte-identical, including both newlines.

No test logic changes. Everything else the jump test does is unchanged. It pushes the terrace region and gets exactly one warning with the "No link has been defined" message, and the current panel remains "Lists" with the terrace item still visible. Then it pushes the ballroom region, the panel becomes "Ballroom", and the warning count stays at 1. The region serialisation test still checks the same XML tail. If the shared lookup picked a different widget than firstWidget() for a control that has several, the casts could differ. Here each region control carries a single WRegion, so this is probably fine, but I'll glance at the Partitions panel to be sure.